When a restore fails partway through writing the working database, the emergency recovery must keep the broken file exactly as it was left, byte for byte, under the ".Err" name, and must bring back the original database. A log left beside an earlier ".Err", from a run stopped while that copy was open, must not remain next to the new one: SQLite could pair it with the broken bytes and change or misread them, and that would spoil the evidence. The restore should report failure, write no weekday backup and leave the copy in place.

An existing test, FailedRestoreRecoversTheOriginalAndRotatesErrFiles, covers the recovery path: the original comes back, the corrupt file is saved as ".Err", and the final prompt names that path. I want to confirm how recovery treats the files that sit beside ".Err". The file kept there is meant to be exactly what the failed restore left. But if a "-wal" from an earlier ".Err" is still present (the program stopped while that copy was open), SQLite would treat it as the log of the new file the next time anyone opens it. It could replay foreign pages into the broken bytes or make them look readable. I still need to check whether the recovery code deals with those sidecars today. If it does not, the fix is to clear or move them aside whenever a new ".Err" takes that name.

Opening ".Err" to check or tidy it up is not an option, because a stale WAL could be applied on open and the bytes would no longer be kept as they were. Removing the sidecar logs at the file level is simpler, and it keeps the saved file untouched.

For the test I will subclass FileOps so that the first rename onto the working name writes a fixed run of junk bytes there and then fails with "disco pieno", the way a restore cut short mid-write would. The test plants a ".Err-wal", runs MaintenanceSaveRestore(true) with the maintenance flag set, and checks that it returns false. It then checks that the working database is the original, that ".Err" holds exactly the junk bytes, that ".Err-wal" is gone, that no weekday file exists and that the copy is still there.